Today a script saved in a legacy encoding such as Windows-1252 goes through as if it were UTF-8, and its accented text ends up in the database as invalid bytes. A script with a UTF-16 byte-order mark is not read as UTF-16. Pointing the tool at a FIFO or a device like /dev/zero gives no clear refusal. The reader should refuse bytes that are not text. The refusal should name the line and column, show the bad byte, and say how to convert the file. UTF-16 scripts with a mark should be read correctly. Non-regular files should be rejected by kind, so that nothing wrong is committed and nothing hangs.

The input-case table in this test expects the "InvalidUtf8" Latin-1 file to succeed and to store one row in t. That expectation records the problem: bytes like \xE9 pass through unchecked and are stored as they stand. I'm changing that case to expect kError with a message naming line 2, the statement, column 27 and the byte written as \xE9, with t absent (-1). Committing mojibake is worse than stopping.

A bare "not UTF-8" leaves the user stuck, so I pin a second case, on a one-line file, where the message contains a concrete iconv command converting WINDOWS-1252 to UTF-8. Detection should not reject genuine Unicode, though. A UTF-16LE file with an FF FE mark, containing a directive and a create table, must run and leave t with zero rows. I build it byte by byte by interleaving NULs.

Two more inputs cover files that are not regular. One is a FIFO made with mkfifo, which needs sys/stat.h and unistd.h for mkfifo and unlink. The unlink clears a leftover from an earlier run. The other is /dev/zero, which would otherwise be read forever. Both should fail up front with a message naming the kind, "it is a FIFO" and "a character device". The reader probably checks the file type before opening it for reading. The CLI gains an --encoding option, and other tests run several encodings end to end. Here the table pins the messages and the stored outcome.